Reading a bet slip fails on a German line like "G – H / Ausgewählt:2 / Quote 1,31,3 Tipp entfernen×". When the odds box ends in a button whose name is several words, only the last word is stripped. A stray "Tipp" then stays after the price, and the 1.3 odds are lost. The reader should remove the whole button name after the price, so this leg reads as G v H, pick 2, odds 1.3. Slips that already read correctly must keep reading the same way.

In `undressedPrice`, after the doubled-price collapse, a loop strips a button that follows the price. It starts at the last blank and walks left one blank at a time. At each step it takes the tail after that blank, and it stops if the tail contains an ASCII digit. It tests the tail, and the tail with its trailing sign chopped, against `kButtonLine` via `kindsOf`. On the first match it cuts there and starts again, but only while the text still ends in something that is not a letter or number. The first match is the shortest tail. With "Tipp entfernen×", "entfernen" on its own probably counts as a button word. So the code cuts just that word and leaves "…1,31,3 Tipp". That now ends in a letter, so the loop stops and "Tipp" is stuck to the price.

I want the longest run of words that names a button, not the shortest. In each pass I scan every blank back to the first tail with a digit and remember the leftmost blank whose tail matches. Then I cut there. I repeat while the text is non-empty and ends in a non-letter-or-number, and I stop when a pass finds nothing. Scanning from the price side instead would be awkward, because the price's end is only known by the digit check. English "Remove selection×" and Hungarian "Tipp törlése×" should still cut the same way. The digit check still keeps the price from being eaten.

The test is a new slip row that reads "G|H||xxk.bmp|1.3". It also checks that "1,31,3" halves to 1,3. The existing rows in that case should still pass.